The kelvane command sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, with harness headers sitting among apps/kelvane and control headers. Each one-line factory function also exceeds the line-length limit. I want these files to pass the formatter cleanly, so that real changes don't arrive mixed with formatting noise.

In this command file, `#include "harness/Session.h"` sits above the control and engine headers. That breaks the alphabetical ordering the rest of the block follows, and it probably happened because Session.h moved to harness/ from some earlier location without being re-sorted. `code_command()` is also written on a single line that looks longer than the column limit. The sibling command files (store, render, layout, check, run, demo) have the same two problems, and set and design have the long factory line. Another file also includes harness headers ahead of control ones. I'm doing the whole set together so the tree is uniform.

I'll re-sort each include block as one alphabetical run and break each factory body across three lines. I won't reorganise the includes into separate groups, because the existing files keep apps/, harness/ and host/ in a single block. Neither edit changes behaviour: the include set is unchanged, and each factory still returns `std::make_unique<XCommand>()`. A clean build plus a formatter check is what should confirm this. No test of behaviour is needed.